The packet-log fuzz target compares three readings of each input: the one-pass reading of common record lines, the general reading, and a reading with the spaces in record lines doubled. It never reads a file with reader threads. The chunked, multi-threaded path therefore gets no fuzzing, although it is where chunk boundaries can split a record line. I want the target to also read each input with reader threads in small chunks whose size depends on the input. That reading must give the same rows, errors and failure as the one-thread reading. Summaries built from it must also match.

Today the target fills three workspaces from `emptiedWorkspace`. It parses the same content through `fuzz::parseContent` with different reader lambdas and compares each result to the first with `sameOutcome` and `sameRows`. It stops on a failure. After that it builds the summary report and checks the counts and sums against the record count. None of this sets `readerThreads` or `chunkBytes` on the `AnalysisState`, so the threaded reader is never exercised here. Tiny chunks are where a line gets cut mid-record, mid-field or mid-escape, so they are the case most worth fuzzing.

I'll add a fourth reading in the same style, in workspace slot 3. The lambda sets `readerThreads` to 2 and `chunkBytes` to `1 + data[size - 1]`, so the last byte picks a chunk size from 1 to 256 and the fuzzer can explore boundaries. Reusing `parseContent` and the existing comparisons keeps one notion of "same". Its result must match the one-thread outcome and the `mLog` rows. `emptiedWorkspace` holds a static array of three, so it must grow to four or slot 3 overruns it. `data[size - 1]` needs a look: I expect earlier code already returns on empty input, but I must confirm that before indexing.

Rows alone don't prove the per-thread accumulation merges correctly. So after the one-thread summary succeeds, I'll also run `buildSummaryReport` on the threaded workspace's accumulator. Its `mSrc` and `mDst` must equal the one-thread ones. I'll place this after the overflow early return, so inputs the store refuses don't produce false reports. I'll also update the header comment to say four readings.